The vehicle insurance and inspection dialogs do not move through their fields with Enter the way an operator expects. In the inspection dialog, Enter on the fee skips to the handler instead of the office. Enter on the dates does not reliably go on to the next field (the kind, the fee or the remark). The "new" dialogs also empty themselves after each save and give no sign of what was saved, so a fast operator cannot tell whether the last record went in. Enter should follow the form's order, and each new save should name the plate it stored.

Today the constructor builds a DateField for the date with kindBox as its next widget for insurance and amount for inspection. Every dialog except the insurance change dialog also gets a DateField for the due date pointing at remark. The Enter chains are plate→number→date, then due→remark only for the insurance change dialog, and amount→handler for every kind. That last chain is wrong for inspections, whose fee should lead to the office (company). The date fields only know their next widget as the place the picker hands off to. Nothing says where a plain Enter should go, so I doubt Enter moves on from the dates as the form reads.

I'll use DateField's ability to move on with Enter (setEnterMovesTo) rather than add the dates to EnterChain. That way the ">>>" button still opens the picker and keeps its own hand-off. Where Enter moves on from the date depends on the dialog. The inspection date goes to amount. The insurance change date goes to kindBox. The new insurance dialog keeps the picker's own behaviour on its date, which probably means opening the picker there, so it gets no override. The due field, where one exists, moves to remark. In the insurance change dialog, which has no due picker, the due→remark chain stays. Amount→handler stays for insurance, and inspections get amount→company.

For the save notice, I'll add a label to the new dialogs only, in green and kept one line tall from the start so the fixed-size dialog doesn't jump when text appears. In save(), the plate has to be read before reset() clears it. After the reset the label reads either the insurance or the inspection "saved" text followed by that plate. The change dialogs accept() and close, so they need no label. That matters because savedLine is only created when !change.

Tests should press Enter through each kind and mode and check where focus lands: inspection fee to office, insurance amount to handler, due to remark, and each dialog's own date rule. They should also save in each new dialog and check that the label names the plate while the fields come back empty.